Drawing code that lays out text itself, one character at a time, has no way to get a rendered character from a Font. It can only draw whole strings into a rectangle. It needs each character's bitmap, metrics and advance, and it needs to know when the face lacks a character, so it can place glyphs on its own.

Right now the glyph record (left, top, width, rows, advance, plus a row-major coverage vector) is a private struct in the anonymous namespace of the font source. Font::Impl keeps those records and hands them to draw(). Outside code can't name the type, so the fix is to move the struct into the Font class as a public nested type. The header documents the coordinate convention: left runs from the pen, top from the baseline up. The source keeps the short name through a using-alias, so Impl's existing uses of Glyph stay unchanged. I'm not copying into a second public type, because the cache already holds exactly what callers need.

The accessor returns a pointer into the Impl's cache, not a copy. Its lifetime is tied to any Font of the same face and height. That works because Font::make shares one Impl per slot. The accessor takes g_ft_mutex, the same lock the rest of the FreeType calls use. It checks FT_Get_Char_Index first and returns null for a missing character, so the caller never gets a fallback box. A test should confirm null for an absent code point, and for a present one, non-empty coverage of width×rows with a positive advance. It should also check that the same pointer comes back on repeat calls.